Several domain classes still expose operations with capitalised names, such as Carrega, Custodias, TiposDaCustodia and Grava on the asset register, while other parts of the code use lowerCamelCase for methods. Callers therefore read inconsistently and each call site needs a guess about which style applies. The asset form and its sibling screens should call these operations under the project's usual lowerCamelCase naming, with the same behaviour as today.

The asset form fills the custody combo from m_ativos.Custodias(), loads a stored asset in abrir() through Carrega, repopulates the kind combo in aplicaCustodia() from TiposDaCustodia, and saves in gravar() with Grava. The class is being changed to carrega, custodias, tiposDaCustodia and grava, so this form has to follow or it stops compiling. This is a plain rename with no logic touched. The -1 current index, the findData reselection of the previous kind, and the optional handling on load all stay as they are. I am not renaming Lista or the static Erro here. They are probably left for a separate step, and widening this one would make it harder to review.

Other callers also need updating. The linked-assets form uses the same names on AtivosVinculados, including ativosDaCustodia and vinculado, and the stress or concurrency harness calls both the asset and people registers. The internal helpers TiposBem and IniciaGravacao are renamed to match. Because the old names simply disappear, the compiler will find every caller I miss. Behaviour is unchanged, so no new test is needed. The existing ones should still pass: saving and reloading an asset, and the kinds offered per custody (C/X, S/X, B, I with indexador). A grep for the old capitalised names should also come back empty.